The option parser keeps its own private helper for reading a whole number within bounds. Other programs need the same check, and they should not each carry a copy. It should live in the shared core base code so that every tool accepts and refuses numeric option values the same way.

Today this file defines wholeNumber in an anonymous spot just before parse. It reads the text with toLongLong, rejects it if the conversion fails or the value falls below minimum or above maximum, and otherwise returns it as an int. Since the bounds are int and are checked on the qlonglong before narrowing, out-of-range values such as very large numbers are refused rather than wrapped. I want to keep exactly that behaviour, including inclusive bounds and the empty result on failure. So I am moving it as is into a shared core/base/WholeNumber.h and including that header here, rather than rewriting it, say with toInt.

The callers in parse should keep using the same name and signature, so nothing else in this file needs to change. I still need to check that the header declares it under a namespace or name that these calls resolve to. I also need to check that any other copy elsewhere switches to it. The simulator test's badOptionValues cases should keep passing and still print the usage text. A small unit test of the shared helper should cover both bounds, one past each bound, non-numeric text and values beyond int range.